The help pictures this tool produces, the reference page and the tutorial page, show the program window shrunk down as a plain screenshot. At the page's scale the thin spectrum lines and small captions blur or disappear, so the pictures do not show what they are meant to explain. The example chosen is also just whatever result comes first for the 120,60 search, which is not a good teaching case. The pictures should show the window crisply at the page's scale. They should highlight and draw the ten‑carbon ¹²C₁₀ result with its five‑carbon fragment, so that readers can follow the plot.

Right now main grabs the window once into a QPixmap with zelm.window->grab() and passes that pixmap to Reference and Tutorial. Window draws the pixmap into a target rectangle whose size is the pixmap size times place.scale. The pixmap has the window's native resolution, so drawing it at a smaller scale throws pixels away. One-pixel plot lines and small captions drop out or blur. The selection step also just takes index 0 from f.Results when the list is not empty. That is arbitrary and probably not the isotope pattern the pages talk about.

My fix is to pass the widget itself instead of a finished snapshot. Window takes a QWidget&, renders it into a pixmap three times the window's size with a device pixel ratio of 3, and then draws that into the target with SmoothPixmapTransform. Those render-hint changes stay inside save/restore so they do not leak into later drawing. The high-resolution render gives the scaler real detail to average, so thin lines survive the downscale. I looked at just turning on smooth scaling for the existing grab. That is cheaper, but it only averages the pixels already there, and a one-pixel line still fades. I also set the brush to NoBrush before the frame rectangle, so the border never gets filled over the picture area by whatever brush the painter has at that point. Reference and Tutorial only need their parameter type changed to QWidget&. The variable keeps the name shot, so the drawing code inside them stays the same.

For the selection, I loop over f.Results and pick any item that starts with the superscript "12", then "C", then the subscript "10", then a space. I build these with zelm::ToSuperscript and ToSubscript, which is why core/text.h gets included. The trailing space keeps C₁₀₀-style entries from matching. If nothing matches, nothing is selected and the pages show an unselected window. That is acceptable but worth knowing. If several items matched, the last one would end up selected.

Separately, GraphView draws coloured spectrum lines at least two pixels wide, which also helps legibility. The regenerated PNGs then have to be rebuilt into the resources. A test should check that :/help/reference.png and :/help/tutorial.png keep their sizes, 954×548 and 950×558. It should also check that the reference window's Image1 pixmap equals the built-in resource and not a placeholder.